The digest plugins (MD5, SHA-1, SHA-2, SHA-3) and the loader entry point still annotate their exported functions with an older calling-convention macro that comes from an internal runtime header. The public header now defines the project's calling convention. The SHA-1 plugin should follow that one definition, in its declarations and its definitions alike. Then plugin function pointers, the digest op typedefs and the loader entry all agree on how they are called, and nothing depends on the private header.

Right now Sha1Create, Sha1Update, Sha1Finish and Sha1Release are each marked QV_STDCALL. The digest op typedefs (DigestCreateOp and its siblings) use the same marker, and so does DllMain. That macro reaches these files through runtime/callconv.h. The public quorvalent.h carries QUORVALENT_CALL, and the aim is to make it the single source of the convention. The SHA-1 functions are stored as DigestCreateOp/DigestUpdateOp/etc. pointers in the plugin table. If I switch the typedefs and leave the SHA-1 definitions on the old macro, the two will drift whenever the macros expand differently, for example on 32-bit Windows, where stdcall matters. That would show up as a pointer-type mismatch, or worse, a mismatched stack cleanup. So the definitions here have to match the header declarations and the typedefs exactly. I'll rename the marker rather than keep QV_STDCALL as an alias, so there is only one spelling to maintain.

Everything has to move together: the SHA-1 header declarations, the MD5, SHA-2 and SHA-3 (static) functions, the digest header's includes and typedefs, and the loader header plus DllMain. Any other place still using QV_STDCALL or including runtime/callconv.h needs a search. The digest header also needs a check that swapping runtime/platform.h for runtime/text.h doesn't drop something it relied on. The function bodies stay as they are. A test should build the plugin table with each Ensure*Plugin, run known digests through the function pointers, and on a 32-bit target confirm the build still links and runs.